Pressing a game button in the multiplayer or competitive menu asks the platform to find a second player, but the menu stays fully live while matchmaking runs. Nothing tells the player a search is under way, and they can keep pressing buttons or leave the menu. A match found later can then pull them away from wherever they went. We want a visible wait over the menu that blocks input beneath it. BACK should stop the search. The wait should close by itself when the platform cancels or times out, and leaving it should never leave a search running.

Today hostTwoPlayerGame writes the difficulty, mode and challenge index into the profile. If GameBridge::hostMatch exists it calls it; otherwise it logs a warning. It never touches the view stack, so the menu is the top screen throughout matchmaking. The bridge gives the game no way to cancel a search and no way to learn where one stands, so the frontend cannot react when it ends. I need two more bridge hooks: cancelMatch, and a matchmakingState query returning ENDED, WAITING or MATCHED. A null query counts as ENDED.

hostTwoPlayerGame takes the ViewStack, returns early with the warning when there is no hostMatch, and otherwise hosts and pushes a new dialog built on DialogView with a BACK button. BACK plays the click, cancels and pops through the dialog. The platform's own Escape or timeout gives no callback, so update polls the state. On ENDED it fires a callback posted with postCallback rather than popping inside update. As I understand it the posted call may not be taken if another is pending, so the check repeats every frame until it is.

The destructor cancels only if the state is still WAITING. That way a dialog torn down by anything else, such as the level start replacing all screens after MATCHED, doesn't leave a search that can later hijack the player. The dialog needs a ScreenKind, and the menu callers must pass the stack. Tests should stand in for the bridge with a settable state. They should check that the dialog sits over the menu after a press, and that ending the wait externally pops it after a frame. They should also cover BACK cancelling exactly once. The desktop host's matchmaking state must report WAITING from the moment it is asked to host.